When the console program ends, whether by its quit key, Ctrl-C or a signal, the sACN receivers listening to it are left holding the last look until their own time-out. They should be told that each universe the console was sending has ended, so they release it at once. This must happen however the program ends through its exit, and the host's description should say so.

Today the host sends each DMX universe as sACN when a card produces a new frame, and again every second while nothing changes. Nothing marks the end of a stream. The host's `close()` only closes the window and the audio and gives the terminal back. After the process goes away, a receiver sees only silence and keeps the last levels until it decides the source is gone. On a rig that is a visible hang. The protocol's answer is the Stream_Terminated option in the framing layer's options byte.

So the sender gets a way to end a universe: three packets with that option set, carrying the levels as last sent so nothing jumps in the meantime. The host calls it for every universe it actually sent when it shuts down. I could hang this on the quit handler alone, but then the program's quit key would miss it. Tying it to `close()` and to the program's normal exit covers every path that goes through exit. A hard kill still won't terminate, and nothing can help that. Universes that were never sent should get no termination. After a universe is terminated, no data packet for it may follow.

The header comment has to say this both in the quitting paragraph and on `close()`. The description of the window side also needs a check against what it does now, probably the surface, the aspect fit and the headless LCD echo. A test should run the program headless in its own process with its own program directory, sending to a loopback receiver. It should end the program by the quit key and by SIGINT, and then check that every universe that carried data got termination packets and no data after them.